When the database starts up and finds damaged search indexes, it rebuilds them before the main window appears. At a million contacts this takes several seconds, and during that time nothing is shown, so the program looks hung. The start should show a progress window while the rebuild and the check that follows it run, and it should not show one when nothing needs rebuilding.

Right now checkAndRebuildIndexes calls rebuildIndexes and then re-checks the tables without ever handing control back to the caller, so the UI cannot pump events or show anything. I plan to add a rebuilding flag that is set for the whole span of checkAndRebuildIndexes from the point where it starts to rebuild. A small scope guard clears it on every return, including the early out-of-space or damaged return. I also add a tellRebuilding helper that calls the caller's whileRebuilding hook only while that flag is set. That way the check at a normal start, which shares startStep, never shows progress. I call it once as the rebuild begins, after each index is stored, and at each check step. Inside buildIndex's row walks I throttle the calls by row count.

The hook must not touch the database. The form creates the progress window lazily on the first call, pumps events, and then tears the window down afterwards. The test should assert that a window named "rebuildProgress" appears when damage is found and does not appear on the next, clean start.